The header comment describing how selects are paged has one overlong line: the sentence about unordered, unlimited selects runs well past the width the rest of the comment keeps. Rewrap it to match the surrounding lines so the header reads cleanly, leaving the wording and meaning unchanged.

The file opens with a long comment explaining how selects are split into pages. Most of it is wrapped at a steady width. One line, the one that ends the parenthetical about MariaDB keyless tables and starts the sentence about a select with no order and no limit that fits a page, carries far more text than its neighbours. That sentence then goes on over a few more lines wrapped at the usual width, so the paragraph looks ragged. The cause is likely that earlier text was inserted without rewrapping.

The fix is to reflow only that paragraph so each line stays within the width of the lines around it, keeping every word in the same order. Nothing outside the comment changes, and the includes that follow are untouched. No behaviour changes, so no test is needed. I just check that the reflowed sentence reads exactly as before.